The load and the save of save-state files only work on POSIX systems today. The file seam they go through copies the POSIX calls: raw descriptors, -1 with errno, struct stat. Turning an errno into words the user reads is left to the caller. That keeps the editor off Windows. It also means every test fake has to speak errno.

What is wanted is the same load and save behaviour, with the same user-facing reasons, on every platform. The test double that counts calls and fails chosen ones has to keep doing that for the tests and the file benchmark.

Today FaultyFiles overrides a FileLayer that mirrors POSIX: stat, open with flags, fstat, pread, pwrite, fsync and close. All of them return ints or ssize_t. It fails on purpose by setting errno and returning -1 through a small fail helper. It refuses writable opens by masking flags with O_ACCMODE and comparing against O_RDONLY. Its knobs are named after the syscalls: failingPwrite, failLaterPwrites, pwriteError as an errno value, failingFsync, failingPread, and beforePwrite. The call map counts under "stat", "pwrite" and the other syscall names.

FileLayer is becoming platform-neutral. Each call now returns a FileError that carries the reason in user words and is null on success. Status comes back as a FileStatus with a kind, a size and an identity. Access is a two-value FileAccess rather than open flags. Files are an opaque Handle. The reason text moves into the layer, so the caller in the load and save code no longer keeps openFailureReason or systemReason. The fake therefore can't inject errno any more. It has to hand back the words a system would give.

So I rewrite each override against the new signatures. pathStatus and fileStatus count and forward. open runs beforeOpen, then, with failOpenForWriting set, refuses when the access is ReadWrite, which is a simpler test than the flag mask. read, write and flush fail on their chosen call. The reasons are "read-only file system" for open, "input/output error" for read and flush, and a QString writeError for write, defaulting to "no space left on device". The old pwriteError held an errno. A string is the only thing the new layer can carry, and tests that pick a different write error now give its wording directly. close becomes void, because the new interface has nothing to report there. The fail helper and the cerrno and fcntl includes go away.

I could have kept errno inside the fake and let the layer translate. That would tie the fake to POSIX again and would not build cleanly on Windows. Naming the knobs and counters after the abstract operations (write, flush, read) also keeps the tests readable on both platforms. The exact strings are my choice of a system's wording. The tests should check for the reasons they expect rather than assume any particular platform's text.

The short-write mode still passes a count of 1 to the real write. The write hook still runs before the failure check, so another program can truncate the file ahead of a write. The rule that fails on the chosen write and optionally every write after it stays the same. The call numbering stays 1-based.

Everything that uses the knobs or the counter names has to follow. In the tests that means failingWrite, failLaterWrites, failingFlush, beforeWrite, and calls["write"] instead of calls["pwrite"]. failingRead should probably replace failingPread in the load test too. The file benchmark needs the same renames, and probably a look at whether it reads any counter by name. The tests should keep pinning a few things. A refused save makes no write calls. A write failing at any point has what went out put back. A failed put-back, through a later write or the flush, is reported. A length changed by another program stops the save at that write. A read failing at any point changes no field.